Winning a battle gives the party nothing today. The victory screen only clears the reward fields of the first few characters in the list, as many as are still standing, whoever they are. It can clear a fallen member's fields, skip a standing one, and touch the enemy side. No experience is ever gained.

A won battle should award experience. The amount is one random draw between the map's reward minimum and maximum, scaled by the map's tier. Only the party's members still standing gain it, and it should visibly count up on the victory screen. Knocked-out or removed members gain nothing. The other team is left alone.

Right now the win branch of `SetGameState` for `GAME_STATE__END_BATTLE` counts the characters that are neither `m_knockedOut` nor `m_removed`. It then zeroes `m_rewardTimer`, `m_rewardProgress` and `m_rewardExperience` on the first that many entries of `m_characters`. Its comment admits it picks "the first n of the list, whichever they are". Nothing ever sets a positive `m_rewardExperience`, and `m_progress.m_experience` never moves. So the victory screen resets the wrong people and rewards nobody. The existing test even pins that quirk: with one knocked out and one removed, it expects exactly the first three to be reset.

I don't want to keep the head-of-list approach and just write an amount into those slots. Position in the list has nothing to do with who stood to the end or who is on our side. Instead I'll move the award out of `SetGameState` into its own `TeskGame::AwardBattleExperience`. It walks every character, skips team 1 and AI-controlled ones, and gives the drawn amount to those still standing and zero to the rest. The per-character bookkeeping belongs on `Player`. A `Player::AwardBattleExperience(amount)` sets the reward experience, restarts the reward timer, and gives it a duration. If the amount is positive, it also arms the existing experience ease: its start is the current experience, its amount is the gain, plus a delay so the count-up begins once the screen has started fading in. I'll use 0.5 s of delay and 1.5 s of count-up, which makes the reward duration 2.0.

That changes what the old `m_rewardProgress` field means. It becomes the length of the reward clock, so I'll rename it `m_rewardDuration`. `UpdateRewardTexts` then has to advance `m_rewardTimer` and clamp it at that duration, next to the ease it already runs.

For the amount, I take one draw per battle, not one per character, so everyone standing sees the same number. The low end is the map's minimum, floored at 0 and multiplied by the tier. The tier is floored at 1. The high end is the maximum times the tier, raised to at least the low end, so a map with max below min can't make the modulus zero or negative. The draw goes through `m_battleRandom` when it is set and falls back to `RandomUInt32` otherwise, which keeps the test deterministic. Without a tile manager the amount is simply 0. A zero amount still resets the timer and duration, so the screen behaves the same for everyone, but it doesn't start an ease.

The fixture's field name changes with the rename, including in `RewardsReset`. The loss test and its "resets nobody" expectation should be unaffected.

The new test should pin the arithmetic and the targeting together. It imports map2 with min 10, max 20 and tier 2, so the range is 20 to 40, and it injects 25, so the draw is 20 + 25 mod 21 = 24. The standing party members then get 24, the knocked-out and removed ones get 0, and the team-1 member keeps the 3.0 the fixture gave it. The ease should be active exactly for those who gained, starting from 40 with an amount of 24, and durations should read 2.0. The fade timer and duration should be set to 0 and 1.5. Finally, running `UpdateRewardTexts` for 100 frames of 0.025 s should leave the timer clamped at 2.0, the experience at 64, and the ease finished.